When the packer handles a message, it can write several things into the outbound: a packet, lines in a flow file, and lines in a request list. If a later step for that message fails, the lines already written stay behind while the message is left unmarked for the next run. The next run then writes the same lines again, so files get attached or requested twice. A message should be packed completely or leave nothing in the outbound. To make that possible, callers need a way to take back a request or attach line they have already written.

Today request_add and attach_add pass their text to a local append_text. That function calls fs_append_text and only reports success or failure. If the write fails, it is cut back, so a file never holds half a line. If the write succeeds, the caller is told nothing about where the line went or how long the file was before it. Without that, the packer has no way to remove the line again when something it does afterwards fails.

I'll give request_add and attach_add an optional out parameter. It takes an OutboundLine, which holds the path and the old length, and it defaults to nullptr so existing callers keep compiling unchanged. append_text forwards the parameter. fs_append_text reports the length before the append, or -1 when this call created the file, and append_text fills OutboundLine only when the append returned 0. Taking the line back then becomes fs_undo_append: it cuts the file back to the old length, or removes the file when the value is -1. I prefer this over having the packer delete or rewrite flow files itself. Another message may already have lines in the same file, and a length recorded at append time removes only this message's bytes.

Edge cases are a flow file that existed but was empty, and a file that did not exist before. The first should cut back to 0 and the second should be removed, which is why existence is checked before appending. Undoing several lines in reverse order keeps the recorded lengths valid. Tests should check four things: the old length is filled only on success; it is -1 for a newly created file; fs_undo_append restores the exact previous contents; and a failed append leaves `added` untouched.